While `git commit` runs, its output is relayed live to standard output with leading and trailing white space trimmed. The relay is meant to hold only a bounded amount: when too much is waiting, it stops reading git's pipe and git waits. But a long run of white space from git, such as many blank lines, slips past that bound. It is held back in full and rescanned as more arrives, so memory and time grow with the run. Relaying should stay bounded and prompt however git's output is shaped, and still show exactly what trimming the whole output would keep.

Today `RunGit` polls git's exit fd, git's output pipe and standard output together. It feeds what it reads into a `LiveOutput`, which runs each chunk through a `StreamTrimmer` into a `waiting_` string. `WriteSome` sends at most 4096 bytes of that string, and only when poll reports standard output writable, so a slow reader never stops signals from being passed on to git. Git's pipe is polled only while `WantsMore()` holds, meaning `waiting_` is under 64 KiB. On a failed write other than EINTR or EAGAIN, the error is noted and the rest of the output is dropped. `Finish` appends the trailing line feed only if git exited or said something, so a git that was killed without output leaves nothing.

The flaw is that the 64 KiB check sees only `waiting_`. The trimmer keeps its own copy of whatever may still be trimmed: trailing white space, and a partial character that might turn out to be white space. None of that counts against the limit. Each `Feed` appends to that copy and walks back over the trailing run with `SpaceBefore`, so a long run of spaces from git costs memory in proportion to its length and time that grows with each chunk. The cap also reads as stricter than it is, because `ReadAvailable` may read more than the room left.

I don't want to raise the cap or add a second one to the trimmer's buffer. Neither bounds the rescanning, and a run of white space cannot simply be released early. Instead, the trimmer should keep no copy of the text. It drops leading white space as it arrives and hands on every other byte at once. It reports through `held()` how many of the last bytes handed on may still be dropped, and its `Finish` says how many to drop at the end. That needs only a small window of the last few bytes, to catch characters split across pieces. Holding bytes back then becomes the job of whatever shows the text.

That job, with the waiting buffer, its limit, and the line-feed and killed-git rules, goes into a separate output relay in the commit code. The relay offers `Room()`, `Ready()`, `Consume()` and `Drop()`, and it can be tested without a subprocess. `WriteSome` becomes a free function over the relay and `Output`, keeping the same page-sized writes and the same error handling. The poll loop asks for git's pipe only while `Room() > 0` and for standard output only while `Ready()` is non-empty. `ReadAvailable` gets a byte limit so that a read never overshoots the room, which needs a change in the subprocess code. The `white_space` include leaves this file, since the trimmer is now used through the relay.

Edge cases need care. Bytes that `held()` covers are not ready, so the relay must not let a long held run use up its room in a way that stops it reading git's pipe while git blocks on a full pipe. Git would then never end. How the relay avoids that, and how it counts held bytes against `Room()`, needs thought. A partial multibyte sequence that never completes is still kept, along with the white space before it. After `Drop()`, later output must stay dropped, including what arrives once git ends. A git killed with no output still leaves nothing, not even the line feed.

Tests should pin down that the trimmer gives what `TrimSpace` of the whole text gives, wherever the text is cut, including long random texts built from multibyte white space, fragments of it and stray bytes. They should also check that `held()` never exceeds what was handed on, and the exact held counts in the step-by-step case. For the relay, tests should cover that room stays bounded and that ready bytes exclude held ones.